In locales that use a comma as the decimal separator, the invoice item and payment grids show quantities, prices, amounts and GST with a point, unlike the amount fields the operator types into. The grids should show these amounts with the locale's decimal separator, so that every amount on the invoice screen reads and parses the same way.

At present the table loader fills the grids with QString::asprintf. Qty gets "%9.2f", UPR "%8.2f", and PAmt and GST "%10.2f". asprintf always writes a point. Because of that, AmountValue in the invoice document needs a fallback: when TextToNumber fails, it parses the text with QLocale::c(). This means one amount can reach the user in two forms. I want the loader to write amounts the way the operator types them. So I use FixedText from MoneyUtil with the same widths and two decimals. The masterdata Money helper moves to FormatAmount in the same way.

Once the grid texts carry the locale separator, AmountValue can become TextToNumber(text).value_or(0.0). Its QLocale fallback and the QLocale include can go, and the header comments need updating to match. I keep the field widths as they are because other code may rely on the column alignment, though that still needs a check. A test should load items and payments under a comma locale and confirm two things: the grid texts use a comma and keep their width, and AmountValue reads them back to the original values. A non-number should still give 0.